When the same picture token stands in more than one place of a part, the filled document comes out wrong. Frames end up with numbers that belong to other values' pictures, so they show another picture or use another picture's style. A picture placed once amid text and once alone in its paragraph also shares a single graphic style, so one of the two is misplaced. Each picture should keep its own image and style, and each placement should sit correctly.

Today check_entry adds meta->frame_base to value->picture every time it meets a token when pictures are wanted. A value whose token is in several places is shifted once per place, and its number drifts onto the numbers of other values' frames. insert_oo_do_graphic_get_name then picks up their styles and picture files. To fix this I keep a set in InsertOoMeta_t of the values already based, so the offset is applied once per value. A set of pointers fits better than a flag on the value, because the basing belongs to the filling of this part, and the meta already holds the other per-part counters.

The second fault is about placement. The frame number keys the graphic style, and that style says either "keeps its own line" or "stands as a character". A picture used both ways therefore needs two numbers. I give insert_oo_do_graphic_get_name an amid argument and keep a map from (picture number, amid) to a frame number. The first kind placed keeps the value's own number, so the usual single placement does not change. The other kind takes a number past every number in the part: the template's frames, the frames already placed, and the based numbers of values still to come, so it cannot collide with any of them. Every caller of get_name has to pass amid, and the callers still need checking for which flag each one passes.

A test should fill a part with frame_base above zero and one picture token in two places, then check that both frames show that value's picture. A second test should place one token both inline and alone, and check that it gets two distinct frames and styles without taking any other value's number.